The shape pool's hash table is heavier than it needs to be. Every slot carries a full copy of a step shape's key next to the shape's index, although the same information already lives in the pooled shapes. Each probe compares whole keys, and every growth recomputes the hash of every pooled key. Profiles with many distinct step shapes pay for this in memory and in cache misses on each lookup. Interning a shape should keep returning the same index for an equal key and a new index for a new key, including across table growth.

Right now `shape()` hashes the `ShapeKey`, uses the low bits as the start slot and probes linearly. Each `ShapeSlot` stores the whole key plus the index, and a hit is decided with the defaulted `operator==` on `ShapeKey`. `add_shape` writes the key into the slot. `grow_shapes` doubles the table and calls `shape_hash` again on every stored key to place it. So the table holds a second copy of data that `shapes_` already has, and growth repeats the hashing.

I want a slot to hold only the index and a 32-bit tag, the high half of the 64-bit hash. The tag's top bits choose the slot: `tag >> shape_shift_`. The shift starts at 32 − 10 to match the 1024 initial slots, and `grow_shapes` lowers it by one whenever the table doubles. Growth can then place each entry from its tag alone, with no rehash. The full tag also rejects most mismatches before anything else is compared. I considered keeping low-bit placement and storing only the tag, but then growth would need the full hash again. Taking the top bits keeps the position derivable from what the slot already stores.

After a tag match I still need an exact test against the shape at `shapes_[slot.index]`. That shape holds views, not ids. Because texts and metadata lists are pooled, equal content should mean the same pooled storage, so `same_shape` compares `data()` pointers against `text_by_id_` and `list_by_id_` entries, plus phase, epoch and kind. The empty text and empty list (id 0) are stored as those same entries, so they compare consistently. I should still check that two distinct nonempty pooled texts or lists can never share an address. Once nothing compares keys, the `operator==` on `ShapeKey` can go. `add_shape` takes the tag so it doesn't rehash. After growth it recomputes the slot from the tag and the new shift.

Tests should cover these cases. Interning an identical key twice returns one index. Keys that differ in only one field (phase, epoch, kind, operation, kernel, metadata) get distinct indices. Interning past the growth threshold, where 2 × shapes exceeds the slot count, keeps every earlier key resolving to its original index across several doublings.